The butterfly chart draws every sunspot group with the same marker size, even when a .spots.csv beside a data file gives each group's measured area. Larger groups should show as larger markers, so that the chart conveys how big the groups are and not only where they sit.

Today GroupPosition carries latitude, CMD, longitude, a record count and a line, but nothing about size. ReadSeries builds the season from the data files alone, and drawButterfly puts every track point into one north series or one south series at marker size 6. The areas already exist in the group rows of each `<name>.spots.csv`, and ParseSpotsFile can read them. I will add an area_msh field with -1 meaning "none". After SeriesOf returns, a separate step fills it for named positions by matching group names per file. I keep this out of SeriesOf so that it stays a pure function of texts, and only ReadSeries touches the disk. A spots file that is missing is skipped quietly. One that fails to parse, or throws while being read, adds a problem naming it, and those groups keep -1.

A QScatterSeries has a single marker size, so the chart needs one series per size band and hemisphere. The legend markers of all but the first band are hidden so the legend still reads north and south. A track point can cover several positions, so it takes the largest area among them. The test should cover three cases: no spots file gives -1 with no problem, a good file gives G1 an area of 120, and a truncated file gives -1 and a problem naming d.spots.csv. G2 stays at -1 because it has no row.